When the personnel table holds the same PerKodu on two rows, the retired payroll summary (icmal) prints that person twice. The persons are then printed and summed twice, so the printout disagrees with the totals screen. Each key should be reported once, wherever it appears.

In Calisma::oku the loop walks the personnel table through the cursor. It is ordered by SiraNo, PerKodu and filtered to TerfiOzeti 'J*', or it takes every row when nobody is marked. For each row it looks up the key in kayitlar and emits a KisiBlogu when the person has an amount. Nothing stops a second row with the same PerKodu from reaching kayitlar again, so that row produces a second block. The totals screen counts the key once, and the printout does not match it.

I will keep an unordered_set of the keys already printed. A row is skipped when inserting its key fails. The check goes after the kayitlar and tutarVarMi checks, so only printed keys are recorded. The first row in SiraNo order wins, and its EmSicNo and other fields are the ones used. Deduplicating the kayitlar map itself would not help, because the duplication comes from the table rows. The test should add a second row for key 1 with nobody marked. It should then expect kisiSayisi to stay 5 and genelToplam to stay 5. The header comment also needs updating.